In SearchLabyrinthsAgain, two guarded memcpy calls each sit on one long line with their if-condition, which breaks the brace-less style used elsewhere. They should be split so each guarded statement is on its own indented line, with behaviour unchanged.

SearchLabyrinthsAgain saves two paths before it rescans the folder. It copies the pointed-at entry when the list is shown and listScroll plus menuCursor is below labyrinthList.count. It copies the selected entry when selectedLabyrinth is below the count. Then it calls FindLabyrinths and restores the selection through IndexOfPath. Each guard and its copy are crammed onto one line, which reads badly and is hard to step through in a debugger.

I am only moving each memcpy onto its own indented line under its if. I am not adding braces, because the early "if (!listShown) return;" just after shows the brace-less form is the norm. The conditions, buffer sizes and copy order stay exactly the same, so no test needs to change. A companion change reorders an include into alphabetical order, which also looks like pure tidying. A quick build is enough to confirm nothing moved.